The C++ sources are formatted by hand and inconsistently. Long string concatenations put the `+` at the end of the line, some calls wrap although they would fit on one line, and the projection code in different files looks different. We want one formatter style applied across the code, including the UTM projection routine, so that reviews show real changes and not layout noise. The behaviour and the messages shown to users must not change.

In ProjectToUtm the context `unique_ptr` declaration is split over two lines. The UTM definition string and the "Não foi possível projetar o ponto…" error message wrap with the `+` left at the end of each broken line. The EPSG lookup, ProjectToCrs and the reading summary use the same manual layout. I want the formatter to own all of this. The style puts binary operators at the start of continuation lines and allows longer lines, so the context declaration fits on one line. The definition string breaks after the `=` and continues on the next line. I am not going to hand-tune individual spots, because a formatter run is reproducible and stays stable afterwards.

Nothing here may change meaning. The PROJ string, the `proj_torad` calls, the `isfinite`/`HUGE_VAL` check and the Portuguese message text must come out byte-identical, with only whitespace moving. The other files need the same pass. The role-name table and the candidate array probably need `clang-format off`/`on` around them where a hand-aligned grid reads better than what the formatter produces. Short case labels and empty constructor bodies will also collapse. The formatter configuration itself probably needs updating to match, and I still need to check that. No new test is needed. The existing projection tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.